After a DVD rip, the per-clip report the front end prints is guessed rather than known. A WAV clip counts as complete if its file is larger than a header. Clips refused early show up as anonymous "refused" entries with no target. Cut-short or failed reads look the same as a normal end of data. I want every clip begun to carry the outcome the DVD job itself recorded, including partial results and real failure reasons, the same way the CD job already does.

Today JobResult takes the items the progress saw announced and, for DVD, rebuilds a report from them. It uses LastEncoderOutcome for encoded clips. For a WAV clip it stats the file and treats anything over 46 bytes as complete. Otherwise it marks the clip stopped or failed with "no audio was decoded". It then pads with unnamed "refused" entries up to itemsFailed. This cannot tell a clip whose video object files ran out mid-title from one that ended properly. It cannot name a refused clip's target. And it trusts a file that may be a half-written leftover. The CD side already returns LastCdJobSummary().report, recorded by the job.

The fix is to have the DVD job own its outcomes. DvdJobSummary gains a JobReport. RunClip fills an ItemOutcome per clip instead of bumping counters, and the WAV output reports its own outcome through ClipWavOutcome. The reader gets a separate kReadFailed so missing or short VOB files become failures or partials rather than a quiet kDataEnded. With that in place, JobResult collapses to picking the right summary's report, and the announced-items parameter goes away. The header comment and the terminal caller change to match. I don't keep the file-size fallback as a backup: it is exactly what gave wrong answers.

Tests should pin down several cases. A clip whose VOB ends early is reported partial or failed, not complete. A refused clip carries its target and reason. A stopped WAV clip is reported stopped. itemsFailed matches the failed and partial entries in the report.